When a device's control window is minimised and the user double-clicks that device's row in the list, the window gets activated but stays minimised. The user cannot see it. Double-clicking the row should bring the window back up, visible and not minimised.

The test already double-clicks the Fw1080 row twice. The first round opens a new sub-window. The second round reuses the existing one, and the test checks that the sub-window count is unchanged, that it is the active sub-window, and that it sits at position (0,0) with minimum size 910x520. The reuse path probably only activates the existing QMdiSubWindow. Activation alone does not undo a minimised state, so a user who minimised the window gets nothing visible back.

In the second round I minimise the existing sub-window through sub(deviceWindow(Fw1080))->showMinimized() before the double-click. After the click I assert that it is visible and not minimised. That pins the restore behaviour alongside the existing position and size checks. The position check also matters here: a minimised window reports an icon position, so it has to be restored to normal geometry and not just shown.

The row-activation handler in the main window needs to change so that it restores the window, probably with showNormal, before calling setActiveSubWindow. The first round is unaffected because it creates the window fresh.